The check that decides whether the program's own environment steers git's repository discovery keeps its own hand-written list of git variables. That list duplicates the set the child-environment scrubbing removes and can drift from it. It should follow that set automatically, with no change in behaviour.

Today `environment_steers_discovery` loops over eight names and returns true if any is set. Seven of them are exactly the repository variables that `scrub_git_env` strips from a child's environment: GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES and GIT_CEILING_DIRECTORIES. The eighth is GIT_DISCOVERY_ACROSS_FILESYSTEM. If someone adds a variable to the scrub list, this check silently misses it. So I want the git module to expose one predicate that walks `kRepositoryVariables` against the program's environment, and I want this check to call it. GIT_DISCOVERY_ACROSS_FILESYSTEM is not scrubbed, so it stays a separate test here rather than joining the shared list.

To make the predicate visible, it has to sit outside the anonymous namespace in the git source and be declared in the header. While I'm there I'll also expose `effective_env` so other callers can reuse it. This file still calls `std::getenv` for the discovery variable, so its include of the C standard library stays. A test should pin down three things. Each of the seven scrubbed names makes the check true. GIT_DISCOVERY_ACROSS_FILESYSTEM alone also makes it true. An environment with none of them set makes it false.